Basketball outright events now also carry side markets such as totals bands and odd/even. When an event's winner is posted and the match is settled, bets on those side markets must not be treated as winning or losing on the winner's place. They should return the stake.

Posting an outright result today takes a place, and settlement probably compares each bet's selection place against it as if every outright selection were a winner market (type 2). A side-market selection also carries a place number, and it could land on the posted place by chance, as in the test where both selections sit at place 2. Settling it as a win would pay out on a market the result never decided, and the other outcome would be a wrongful loss. The fix is to branch on the selection's market type in settlement and refund anything that is not the winner market. I am not inventing a result for side markets from the winner post, since nothing here tells me what that result would be.

The test needs the fixture's add_outright_selection to take a market type, defaulting to 2 so the existing callers do not change. It adds a winner selection and a type-7 selection at the same place 2, and places a bet at the price 900 on the type-7 selection only. It posts place 2 and settles, expecting settle_match to report exactly one bet settled. It then checks that the available balance is back at 100000. The shared place is the point: it shows the refund does not depend on whether the places happen to match.